The engine's run outcome is scattered across loose public fields: the finished flag, output byte counts, dropped and duplicated frame counts, and the hook frame count. Clients and tests read these fields directly. The outcome should be one read-only result that callers query once a run is over, and it should not be writable from outside the engine.

Right now the run code in TRunState writes straight into individual engine members. FinishRun sets FFinished from StopRequested, CopyPacket and ReceivePackets add packet sizes to FVideoSize and FAudioSize, and the frame-rate path bumps FFramesDropped and FFramesDuplicated. The hook path counts FHookFrameCount. The header comment says this state is public so that the converter and the tests can read it. I'm making the engine state private behind accessors. A single TRunResult record (Finished, HasError, ErrorMessage, the three sizes, dup and drop counts, HookFrameCount) gives clients one value to read, so I don't need a getter per field.

In the run code this is a rename to Engine.FResult.X. The same applies to the progress log, SendProgress, WriteVideoStats and CaptureTimes. ExtraSize moves too. Where these fields were reset before a run should now reset the whole record; that still needs a look. A test should check that after a completed run the result reports Finished, and sizes that match the logged totals. After a stopped run, Finished should be false.